The EEG plot's full-sample path and its single-channel variant each repeat the same per-sample sequence: decimation gate, microvolt conversion, filled count, sweep wrap, running means and raw buffers. The copies can drift apart. Both should share one sequence so a fix in one applies to both.

Today addValue and addValueChannel each call passGate, then readEegValues into a local array, bump _filled, wrap _index with freezeOffsets, and call storeEegValues. The only real difference is that addValue raises _numberOfChannels from 0 or less to 1 after the gate, and addValueChannel does not. Two small helpers still leave the ordering duplicated in each caller. I want one private method, takeEegSample, that runs the whole sequence and returns false when the gate drops the sample. A bool parameter keeps the channel-count difference explicit without changing either caller's behaviour.

The raise has to stay after the gate, so a dropped sample never touches the count. The local array stays sized MaxChannels. Both callers then go on to the replot counter unchanged. The header swaps the two old declarations for the new one, and I should grep for any other users of readEegValues or storeEegValues. Tests should check that decimation still drops the same samples. They should also check that a zero channel count becomes 1 only through addValue, and that wrap and freeze happen at _size.